The BitTorrent session's alert thread can die. A failure while posting torrent updates or sweeping kept torrents, or an alert handler throwing something that is not a std::exception, ends the loop. After that, torrent status and alerts silently stop for the rest of the run. The thread has to keep going whatever one step throws.

In BtSession::alertLoop, each time kStatusPeriod passes I call post_torrent_updates and sweepKeptTorrents. Neither call is guarded, so any exception from either one leaves the loop and kills the thread. The per-alert guard around onAlert only catches std::exception. It was written for alerts about torrents that have already left the session, so anything else thrown past it also kills the thread. Nothing restarts it, and every torrent then stops reporting. This matches the engine's tick loop, which is getting the same rule: nothing may end the thread.

I'll wrap the periodic block in catch (...). lastStatus is assigned before the calls, so after a failure the next attempt waits a full period instead of spinning. I'll widen the onAlert catch to catch (...) so one bad alert doesn't stop the rest of the batch from being handled. Catching everything at each step beats one outer catch around the whole loop, because that would throw away the popped alerts still waiting. A test should make sweepKeptTorrents or an alert handler throw a non-std exception, then check that later alerts are still processed and status keeps arriving.